When the program is killed by a termination signal, it dies abruptly and skips the shutdown that closing the window performs, which can leave a transmitter keyed. A signal should end the program just like closing its window, including one that arrives during start-up.

Right now main builds the QApplication, sets everything up, calls form.FormCreate(), runs QApplication::exec(), and only then calls form.FormDestroy(). A termination signal falls to its default action, so the process dies without FormDestroy ever running, and whatever FormDestroy releases, such as the keying, stays as it was. I want a signal to make exec() return normally, so the usual FormDestroy path runs. I'll put that in a small platform::TerminationSignals object that takes a callback. I create it right after the application exists, and the callback calls QApplication::exit(0).

The catch is timing. QApplication::exit has no effect before the event loop is running, so a signal during device setup or FormCreate would be lost. To cover that, the callback also sets a local terminated flag, and main skips exec() entirely when the flag is already set, still returning 0 and still calling FormDestroy. Because the callback calls QApplication::exit and writes this flag, it probably has to run from the event loop, not inside the raw signal handler; the TerminationSignals implementation still needs checking for that. Tests should pin down that a signal during the loop and a signal before it both reach FormDestroy.